Packing a folder tree has several rough edges. Symbolic links that fan out to one real folder pack its contents again each time, so a few links can blow the packet up. An old packet inside the source tree, the one being replaced, gets packed into the new one. Work files can stay on disk when a job dies. A command-line job whose source cannot be listed quietly produces an empty packet. Paths too long to open are reported as merely unreadable. The index held in memory can grow past its set size. Each of these should be fixed.

Today ScanFolder guards against link loops with m_stackFolders, the ids of the folders on the current path. A link back to an ancestor is not entered, but two links to the same sibling folder are each entered in full, so the tree can multiply. I plan to replace the stack with an unordered set, m_setEntered, holding every folder id entered so far in the job. A folder whose id is already there keeps the folder line its parent wrote but is not entered again. That covers loops and fan-out together, and there is no push or pop around the recursion any more. I want the user to see why such a folder is empty, so it gets a message naming it. It is not recorded as skipped, though, because the folder itself is in the index. LeaveOut therefore takes a record flag. Its displayed path is guarded for a path no longer than the root, since the folder path is passed without its trailing separator. If GetPathId gives an invalid id, I still enter the folder rather than risk merging unrelated ones.

For the old packet, the one-pass builder records the target's id in m_idPacket. OpenSource compares each opened file with it and skips a match with a new Packet reason. RunJob resets the id so that a job which never sets it matches nothing. Skip queues the explanatory message itself for that reason, so every place that skips a packet gets the message. Failures to open are now split: when PathTooLongToOpen says the path is beyond the system, the reason is PathTooLong instead of Unreadable or Unlistable.

Work files that vanish with the process mean opening them without names: a private job's files should leave nothing behind. With unnamedWorkFiles set, OpenWorkFiles uses OpenTempBeside with modeUnnamed instead of the fixed names. It holds signals while a file may still briefly have a name. A file without a name cannot be reopened for the copy. So FinishOutput leaves such files open, and CopyWorkFile takes the kept file, seeks it to 0 and reads it. Named files still go through the reopen-and-check-id path. The one-pass builder gets the same treatment for its temporaries and, when the system gave the packet no name, names it only once it is whole.

The dialog wants an empty packet when the source cannot be listed, but a command-line host should fail. sourceRequired makes an unlistable top folder fail the job with a new Failure::Source. QueueFailure queues no text for it, because the host names the source itself.

Two smaller points. EntryPlans are kept for a whole folder, so holding a full relative path in each is wasteful. The plan now holds only the stored name, and only when conversion changes it. HandleEntry builds the index path from the prefix. The drive-letter check only matters where the path begins, so it runs only at the top; below that, the prefix already passed it. In WriteIndexLine, pending lines were appended and then flushed once they reached the flush size, so they could exceed it. I flush before appending any line that would go past it. A single line longer than the limit still sits alone in the buffer, which seems unavoidable.

Tests should cover these cases. Two links to one folder give one copy of its files and one message each. A loop terminates. An old packet in the source is skipped with the Packet reason and its message. Unnamed work files leave nothing in workDir and the packet still matches. An unlistable source fails with sourceRequired and gives an empty packet without it. Pending index text never exceeds the flush size unless a single line alone does.